The layout-field check and the float-to-double column widening are copied into several places: the study command, the chart studies, the plot data and the bar-values listing. The copies can drift apart. Every caller should share one definition of each and get the same answer.

Today HasField sits in three anonymous namespaces, and BarValues has an inline lambda that does the same work. Each one reads the two bytes at kInfoPositionsOffset plus twice the field index in the info block. Each treats the field as present when either byte is nonzero, or when there is no info block at all. Widened appears in the study command file and in the chart-study file. I want one declaration of each in this header, next to the other series helpers, with the definitions in the matching source file. I am naming the shared check SeriesHasField because a bare HasField at namespace scope says too little. Callers switch to it, and BarValues keeps its local lambda so the call sites there stay short.

While merging the copies, I am clamping the vector size in Widened with std::max(count, 0). A negative count used to turn into a huge size_t. It now gives an empty vector, and the loop does nothing. A test should check that a null info block reports every field as present. It should check that a zero position reports the field as absent. It should also check that Widened with a count of zero or below returns an empty vector.